Today the input checks only work on a full four-line input file in one go. Other callers, such as code that gets a lone sequence or a lone structure, need to check that one piece and get a message that names the item being checked.

The header declares readin and check_input, which checks the whole input together and reports problems tagged with fixed line labels such as "line 2 (sequence)". In the implementation file, check_structure already exists but sits in an anonymous namespace and takes a const char* label. So any other code that wants to check a single structure, with its own label, cannot call it. I plan to move check_structure out of that namespace, make its label a const std::string&, and declare it in the header. I will also declare a check_sequence alongside it. It upper-cases the sequence on return and treats an empty one as wrong. Both prefix problems with "what: ".

Changing the label to a std::string makes the std::string(what) wrappers unneeded, so I can simplify them. Passing the old const char* labels from kLineNames still converts implicitly. check_input should probably be built on these two helpers so the messages stay the same, which needs a look. Tests should pin down each message through the public functions: length mismatch, an unmatched ')', a stray character, an unclosed '(', and a hairpin with fewer than 3 unpaired bases inside. They should also cover an empty sequence and the upper-casing.